When one of a player's files fails to save, the game tells the player once and then stays quiet about that same problem. If the file later saves fine and then fails again, for example in the saves made at quit, the player hears nothing, even though the newer work is now at risk. This should hold for every file the game writes: player profiles, the players list, score lists and the settings. A problem should count as news again once its own file has saved well since it was told. A good save of some other file should not count. Each new occurrence should be told once, including at quit.

The notices object already de-duplicates. Once a report about a file has been shown and dismissed, adding the same report again leaves the waiting count at zero. That prevents a flood of identical dialogs when a failing save is retried. The cost is that the memory of what was told probably lasts the whole session. A failure, then a success, then another failure on the same path looks like one old problem. The last failure is the one most likely to lose data, because it is often the save at quit.

The fix is to make "told already" expire per file. When a save of a path succeeds, anything already told about that path should be forgotten, so the next report about it waits again. I am not dropping de-duplication, because the repeated dialogs it prevents are real. I am also not clearing everything on any good save, because a save of user3.dat says nothing about user2.dat. That is why the test saves another file between reports and expects nothing to change.

The notices need a way to hear about good saves, and I use a Saved(path) entry for that. Each place that writes a player file must call it on success. That means the profile's Save, the manager's SaveProfiles, HighScoreList's Save and RegistrySave. I still need to check whether each of these already reports its failures through the same object and with the same path text. If the success path and the failure path spell the file differently, the reset would never match.

There are several edge cases. Saved called twice in a row, or several Adds between two saves, must still give exactly one waiting notice, not one per Add. Every kind of problem from kUnreadable through kNotWrittenNoCopy must behave alike, since the keying should not depend on the problem. At shutdown nothing waits for the dialog loop. TellAtShutdown must put up a platform message box whose text equals GetMessage for the report, and it must do so again after a good save in between. Each loop iteration ends with a good save so the next problem kind starts fresh.

The first test drives the notices object directly with a SkinTestApp. It reports, tells and dismisses, then checks that re-adding is silent. Next comes a save of another file, which must change nothing. Two saves of the right path with Adds between them must leave exactly one notice waiting, and that notice is told. Finally it repeats the cycle with mShuttingDown set and checks the last message box.

The second test goes through the real game hooks in a MyApp with a temporary data folder and registry. For each of the four files, it puts a folder with something inside it where the file should be, so the save fails. It then checks that the failure produces exactly one new box naming the path. A save after removing the folder must succeed, and a second forced failure must produce another box; that is the regression this guards against. Stderr is captured around TellAtShutdown to keep the output quiet. The test then restores the profile folder and releases the registry so later tests start clean.